When a computer in the network branch has even one share mounted locally, listing that computer shows only the mounted shares. The computer's other disk shares, hidden ones included, never appear. For example, with data$ mapped from 127.0.0.1, the computer shows only data$ and not data or priv. Listing should show every disk share: the mounted ones plus whatever the network reports, with no duplicates. A computer reached only through mounts such as NFS or SSH, which has no share list to offer, should still list its mounts and must not be flagged unavailable.

Right now, ListNetwork walks platform::ListShares for the cursor's computer and inserts each matching mount as a Present child. If it finds any, it sets Listed and NoChildTypes on the cursor and returns. In that case the network is never asked. Only when nothing is mounted does it call ConnectResource, run the retry loop around bvNetShareEnum::Start, mark the cursor Unavailable on failure, and then enumerate the disk shares. So a single mount hides all the other shares. That early return is the bug.

I can't simply remove the return and always take the network path. Some mounts, such as NFS or SSH, belong to computers that have no share enumeration. Today they list fine through their mounts. If they fell into the retry dialog and then got the Unavailable flag, that would be a regression. So I keep the names of the mounted shares I insert, and I split on whether that set is empty. When it is empty, the existing connect, retry and Unavailable behaviour stays exactly as it is. When it is not empty, I call Start once with no connect and no retry prompt. If that fails with platform::kErrorAccessDenied or platform::kErrorLogonFailure, the server wants a log-in, so I call ConnectResource and try Start again. Any other failure just means there is no list to add. The enumeration loop runs only while code is 0, so such a failure leaves the mounted children standing. I still need to check what the function returns afterwards and whether it still sets Listed on the cursor in that path; the early return used to do both.

During enumeration, a share that is already among the mounted names has to be skipped, or it would appear twice. The comparison uses platform::EqualsNoCase, the same check used for matching servers. I also skip non-disk types, as before. This needs std::any_of, so the file may need to include <algorithm>.

The test should list 127.0.0.1 twice: once with nothing mounted, and once after connecting data$ beforehand. Both runs must yield exactly data, data$ and priv. Every child must carry the Share flag and none may be Unavailable. Disconnecting all shares at the start of each pass keeps the two runs independent.